The panel's UI tests now drive the real controller commands through the test window, but that window throws away every display update. As a result, the panel's status displays never change in tests. Display updates need to reach the panel under test, so tests can check what the panel shows. Message recording must keep working as it does now.

The test window implements IControllerWindow. Today it keeps messages as "caption: text", answers the battery-fail question with Retry, and makes every other callback a no-op, and DisplayChanged is one of those no-ops. The panel test is moving from a host that drove CControllerLink directly to a bench that owns CControllerCommands with this window. Once that happens, any display the commands push goes nowhere, and the panel's SetDisplay is never called.

I don't want the window to know about CWndMiscPara, because the link-dialog tests share it. So I'll give it an optional std::function callback, onDisplay, that DisplayChanged forwards to. It does nothing when the callback is unset, which keeps the other tests unaffected. The panel test's init sets the callback to call panel_->SetDisplay, converting the text with Qs. That callback captures `this`, and panel_ is created before it is set, so the ordering holds. A test should pin down that a commanded display change lands in the panel's matching field.